Typing a sub-command word that other tools use, such as "fc deploy", "fc ls", "fc rm", "fc show", "cdn purge" or "cdn prefetch", gets only a bare usage line or nothing useful. Edit distance cannot link these words to list, delete, info, refresh, preload or create/update. The "did you mean" hint should name the right sub-command for these common words, but only within their own group. Also, the cdn usage line today lists only cert and redirect, though cdn also takes refresh and preload. It should list all four.

Today unknown_sub collects the group's sub-command names and asks near_word for the closest one. near_word keeps a name only if slip_distance is at most 2 and smaller than the typed word's length. That catches "craete" and "refesh", but never "deploy" or "ls". In those cases unknown_sub returns nullopt and the user sees only the group's usage line. I want a small fixed table of familiar words, each tied to a group and to the text the hint should name. Examples: "ls" under fc names list, and "deploy" names "create or update". The table is checked before the distance search. Keying on the group matters: "cdn ls" must still fall through to the cdn usage line, not borrow fc's alias. An exact, case-sensitive match is enough, so "fc LIST" keeps giving the usage line. I am also moving near_word's body into a shared text helper so other places can reuse the distance logic. The message format stays the same.

The cdn group's usage string only mentions cert and redirect, while the group also takes refresh and preload. I will change it to the same compact form fc uses, "<cert|redirect|refresh|preload> …". Every test that pins the old string has to follow: the cdn fault cases, the CLI usage cases, and "cdn --json cert" in this suite.

The tests should pin each alias's full message, including the two-word "create or update" for deploy. They should also show that the group list printed after "takes" stays unchanged, and that an alias from one group ("cdn ls") gives no hint in another group.